The progress drawing of the Maxwell sums sometimes puts a point in the wrong pixel. This happens after very many steps, because the accumulated angle drifts away from the angle the table cosine stands for. The picture should match the direct formula. It should also keep up while a slow sum runs.

In MaxwellSolenoid the end of each segment is drawn through SpiralPixel from phi, the accumulated angle theta − theta0, together with the table values steps.cos[m] and steps.sin[m]. The direct cosine is used only when the pixel coordinate lies within a fixed hair of a rounding boundary. That guard assumes the table and the accumulated angle differ in their last bits. But the table stands for an exact multiple of dt, while phi picks up rounding drift that grows with the step count. Near a boundary the drift can move the point farther than the guard allows, and then the table value gives a pixel other than the one the direct formula gives. The default scale puts the axis x = 0 on a boundary.

I don't want to drop the table and always use direct trig, because that cost comes at every step. Instead SpiralPixel gets the angle the table stands for, here (K + k + 1)·dt, and the radius r. With these it can size the tie tolerance to what the drift, scaled by the radius, can actually move the point. The general-coil routine gets the same two arguments, and its drawing goes to the canvas at every step that reaches a new pixel instead of in batches. A test should place x = 0 just off a pixel boundary, with drift on either side. It should check that the pixel equals ToScreenX of the direct cosine, and also that the general-coil path matches a literal path.